Sampling process and system state means rereading the same small kernel files, such as /proc/[pid]/stat and statm, /proc/stat, /proc/meminfo and sysfs attributes, many times per refresh. Today every read of the text source builds a new string, and every directory listing builds a new vector of new strings. On a busy machine that is a lot of allocation and system calls for a few hundred bytes each. Callers that poll should be able to reuse their own storage from one pass to the next, and a live read of such a file should cost a single read. The results must stay the same as today's read and list.

The text source interface has `read`, returning an optional owned string, and `list`, returning an optional vector of names. `FileTreeTextSource` resolves a path against its root and reads it through `readWholeFile`, which hands back a fresh string each time. Its exact read loop still needs a look, but it probably keeps calling read until one returns zero, so a file the kernel produces in one piece costs an extra call just to find the end. A poller walking every process pays those allocations and calls again on each pass.

I'll add two virtual siblings to the base class: one that reads into a caller-owned string and returns a view of the text, and one that fills a caller-owned vector of names. The base versions simply call `read` and `list` and move the result in. That way `MemoryTextSource` and any other source keep working unchanged, and only the file-tree source needs its own fast path. I'm not changing `read` to write into a buffer because its owned-string return is what existing callers and tests rely on.

In the file-tree override I open the file with O_CLOEXEC and make the buffer at least 4096 bytes, one page, since that is the most a sysfs attribute holds. I then read into the whole of the buffer. A read that returns zero, or that leaves room in the buffer, ends the loop. A read that fills the buffer doubles it and reads again. EINTR is retried, and any other error closes the descriptor and yields nothing. The view covers only the bytes read, not the buffer's full size, and it stays valid until the buffer changes. For listing, I skip "." and "..", assign into existing strings before adding new ones, and shrink the vector to the count at the end. An unopenable directory returns false.

Tests should check four things. The base path gives the same text and names as `read` and `list` for a memory source. A live file larger than one page comes back whole through the growth path. An empty file gives an empty view. A second listing with fewer entries leaves exactly those names. A missing file or directory should report absence.